The automatic import has no way to fetch a cloud settings document through the real cloud client. Its worker runs on a background thread and needs a blocking fetch for the configured Cloud ID that gives back the document text plus the usual AutoImport log lines: a warning when no Cloud ID is set, a warning with the status code when the connection fails, and a note when loading succeeds. Without it, scheduled imports from the cloud cannot run.

Today KVCloudRequest offers fetchSettingsText, which is asynchronous: it starts a Fetch exchange and calls a callback with the optional text and the HTTP status. The automatic import worker instead wants a plain function that takes a Cloud ID and returns a finished result, an AutoImportFetch carrying the text and log lines. So I'll add a static importRequest that builds a local KVCloudRequest, optionally points it at a given service URL (tests pass the running fake service, and otherwise the configured one is used), and waits in a local QEventLoop until the callback fires. Because it runs on the worker's own thread, the loop there is what drives the network reply. I check whether the result has already arrived before calling exec, in case the callback fires synchronously. An empty Cloud ID returns early with its warning and makes no request.

A missing text counts as failure and is logged as "Connection to Cloud failed with code:" followed by the status. For an unknown ID that status is probably 200, and a test should pin that. The test should also cover a changed document being imported exactly once, "Connected to Cloud, loading settings" being logged on every tick that connects, and the unchanged second tick being skipped.